When a message's text is longer than a single history record can hold, the history keeps only the first part, cut at a character boundary, and silently drops the rest. Long messages should be kept whole: the full text should be stored as consecutive records with the same time, direction, flag and kind, in order, and appended at once so a message is never half-written. The chat window, which skips the newest records it has just been told about, must still skip exactly the records that belong to those messages. Otherwise it shows them twice or hides others.

Today `AppendHistoryRecord` turns the text into UTF-8 with `ToUtf8(text, kMaxTextBytes)`, which backs up to a lead byte and truncates. `AppendLocked` then encodes that one record, bumps the header's count and last id by one, and adds its size to the records size. Anything past the limit is lost. The fix is to split the full UTF-8 into pieces instead of truncating it. Each piece should be as long as a record allows without splitting a character, and each one becomes a record. An empty text should still give one empty record, as it does now. The boundary logic in `ToUtf8` can be shared with the splitter so both cut the same way. Every piece needs room for at least one 4-byte character, so I want the limit checked at compile time.

I could call `AppendLocked` once per piece, but then each piece is its own open, write and header update. A failure partway would leave a partial message in the file. Instead I pass the draft and all the texts to `AppendLocked`. It assigns ids `LastId()+1` onward, concatenates the encodings into one buffer, and moves count, last id and records size forward together. That way there is one records write and one header write. If any encoding comes back empty, I clear the buffer, so whatever the existing code does with empty bytes for a single record applies to the whole message. Whether that path reports failure correctly with the larger count still needs a look.

The other consumer is `CCLCtrl::OpenChat`. It tells the window how many trailing file records to leave out by counting one per pending entry that reached the file. That count now has to be the number of records each text produced, so I expose a count helper built on the same splitter. The summing can happen after the lock is released, since it only reads the copied entries. For tests, the existing long-text case now expects two records plus the empty one. A new test should write a text whose record limits land inside 4-, 3- and 2-byte characters. It should check that every record except the last is full to within one character, that no record starts on a continuation byte, that the header count, last id and records size match, and that joining the records gives back the original bytes exactly.